The job window has two gaps. It cannot be answered from the keyboard: Enter should press OK when OK is the only answer, and Escape should press Cancel or No. And when a job leaves the light bar without complete firmware, the user is not told to program it again.

Today JobWindowModel has only the click handlers: setYesClicked, setNoClicked, setOkClicked and setCancelClicked. Its flags tell which buttons are showing, but nothing maps a key to a button. I want enterButton and escapeButton to answer from those visible flags, and a private press that sets the matching click flag, plus thin enterPressed and escapePressed wrappers. Enter must press OK only when OK is the sole visible button, as at "Click OK to exit". At a two-answer question it must do nothing, so a stray Enter cannot start an erase. Escape picks Cancel first, then No. press ignores an empty answer and does nothing when the window is hidden.

The job frame now builds a summary at the end of a job and passes it to the window. I override jobEnded to add one error line when firmwareIncomplete is set, telling the user to use 'Prog Code'. Tests should pin down that Enter does nothing at Yes/No and at OK/Cancel, that Escape picks Cancel over No, that keys do nothing when the window is hidden, and that the red line appears only when firmware is incomplete.